Salvaging a logbook currently goes ahead even when the file is not damaged. That replaces a sound logbook with a rebuilt copy that can only hold less than the original. Running a salvage again on the same damaged file also leaves one more identical damaged copy each time. A sound logbook should be reported as not damaged and left untouched. Repeated salvages of the same damage should keep a single copy.

Right now SalvageLogbook always keeps a damaged copy. It then copies the readable rows into a fresh logbook built from the template and swaps that fresh file in for the original. Nothing in it first asks whether SQLite can read the file whole. The salvage has two callers: the CLI salvage command and the document's recovery path. Either can be run on a healthy logbook, and a salvage does not copy columns that are not this program's. I want SalvageLogbook to check first and return early with a new Healthy result. I am exposing CheckLogbookFile next to it, which reads every page and looks for the logbook's tables and gives the reason in words when the file fails. The result is a distinct Healthy outcome rather than reusing Failed, because "not damaged" is not an error. The document will show SAFE_HEALTHY, and the CLI will print that the logbook is not damaged and exit with 1.

KeepDamagedCopy needs a similar guard. Before it picks a new ".damaged-" name, it should scan the directory for an earlier copy whose bytes match the file, and whose "-wal" also matches, or is absent on both sides. If one exists, it reports that copy in keptAs. Files ending in -wal or -shm are skipped in the scan. Newly written copies should also be synced to disk. Tests should pin three things: a healthy file stays byte-identical and returns Healthy; a second salvage of the same damaged file reuses the first copy; and a copy whose log differs still gets a fresh, numbered name.